Opening a spectrum file with very many points, for example 65536, stalls while the channel edges are worked out from the level windows. The edge computation grows quadratically with the point count. Large files should open at once, and the edges they get must not change.

levelEdges first walks the channels and records each edge that lies between two uncut windows. It keeps the indices of those known edges in the list `known`, in rising order. It then walks every edge from 0 to n, and for each one it calls known.contains(k) to skip the edges it already has. contains is a linear scan, so this walk costs O(n·known). With 65536 points and most edges known, that is billions of comparisons. The lower_bound search for the neighbouring known edges is already logarithmic, so only the membership test is the problem.

I'll keep a QList<bool> of size n + 1 that is set alongside `known` and test that instead. This is simpler than a QSet, and simpler than calling binary_search on the sorted list, and it is O(1). The index k runs over 0..n, so n + 1 entries covers both ends. Edges 0 and n are never set, which is correct. I'll note that `known` is rising, because lower_bound relies on that. A test should compare the edges against the old result on a small scan and check that a 65536-point record opens quickly.